Several SMPP end-to-end tests each set up the same environment by hand. They create a test database, pick a free SMPP port, start the server with SMPP and native webhooks, launch a fleet of lines, wait until every line is logged in, start the API process, and add an SMPP key through the control tool, cutting the password out of its output. The npm client test, the end-to-end submit test and the Kannel test all repeat this nearly word for word. I want that setup written once so each test only states its line count, duration, key name and scopes. That keeps the tests in step when the bring-up changes.

The npm test currently builds a TestDb named "smpp_npm" and takes a port from free_tcp_port(). It configures a ServerProcess with $smppport and $webhooks set to native, starts it, and waits for it to serve. It then starts a FleetProcess with 8 lines, --create, rate 0, keepalive 2 and a duration of 900, and polls mivo until 8 lines are alive in LOGIN. Next it starts an ApiProcess whose settings carry the SMPP port, runs zovezeri_ctl "key add npm --scope smpp", and takes the 8 characters after the first newline as the password. The e2e and Kannel tests do the same with 2 lines, a duration of 120 and their own key names and scopes. Kannel's scope is "smpp,mo". Only those parameters and the database name differ.

The plan is a small fixture, SmppFleet, in a new support header. It is constructed with the database name and has a start(lines, duration, key_name, scope) method that does all of the above. It exposes db, smpp_port and password directly, and fleet and api as pointers, because the tests still need fleet summaries, the API log, api->url for metrics and api->terminate(). The processes have to be held indirectly because they can only be built after the earlier steps succeed. Tests then read f.db, f.smpp_port, f.password, f.fleet->summary() and f.api->log().

Setup failures use ASSERT_*, which only returns from the function it is in. Because of that, start() has to be a void member that may fail, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with no server. A constructor that did everything would not work, since gtest assertions cannot abort a constructor cleanly. A plain helper returning a tuple would drop the clear ownership of the child processes. Keeping them as members means their destructors still tear the processes down in reverse order: api first, then fleet, then server, then db.

There are edge cases to keep. The fixture has to pass scopes with commas unchanged, as Kannel's "smpp,mo" needs. The password slicing must stay exactly as it is now, and key names must stay per test because the clients bind with them. The wait for all lines to log in has to take the line count as a parameter rather than a hard-coded 2 or 8. The Kannel test's extra wait on event_cursor still belongs to that test alone, so it stays outside the fixture and reads f.db.

The npm test, the e2e test and the Kannel test each need the new include and updated references. Other setup in the same files, such as the SmppApi tests, should probably get a look to see whether it fits the same shape. The new header also needs to be part of the test support build.

No new test is needed because the existing tests exercise the fixture. They should keep checking what they check now. In the npm test that means the special texts reach message.msg byte for byte, sends has count + 5 rows with over and received set, and the api terminates with status 0. If setup fails, the diagnostics that used to be in the asserts should still appear: the server's stderr, the key command's error output, and the API log. So start() ought to attach them.